Our pages repaint every label, frame and check box from scratch on each paint, and the Arabic captions are reshaped every time. Repaints triggered by hovering, ticking or moving between pages feel slow, and the push buttons and check boxes pay the same cost through the page style. I want each of these controls to reuse its finished drawing until something that affects how it looks changes. Any change (text, font, size, colours, tick state, caption) must still appear exactly as a newly built control would show it. Style-drawn captions must stay pixel-identical to Qt's own text drawing.

At the moment `Label::paintEvent` fills its rectangle with the back colour, sets the pen, clips to the rectangle and draws its stored text layout on every paint. `Frame::paintEvent` does the same for its border and caption. Check boxes are plain `QCheckBox`es, which the style repaints in full. The layouts are already kept (`laidText_`, `laidFont_`, `laidWidth_`), so the cost that remains is probably the glyph drawing itself, paid again on every hover, focus change and page switch. Caption text that the page style draws through `QPainter::drawText` is probably reshaped on each call as well.

My plan is to give each control a kept image of its last drawing, keyed by every input that can change how it looks. For a label that means text, font, size, device pixel ratio, alignment with word wrap folded in, and the resolved back and fore colours. A frame's key adds its title, its right-to-left flag and the palette's dark and light. A check box also needs its state: ticked, focused, under the pointer, pressed. When the key matches, the paint copies the image. When it differs, the control draws again. I prefer this to relying on the window's backing store, because the backing store is thrown away when a page is hidden. It also lets the shell draw a page's controls ahead of a move to it and release them when the page falls far behind. An empty label is just a fill, so it keeps nothing. Check boxes have to become our own subclass, and the place that creates them needs to switch to it.

For captions drawn by the style, I keep shaped text keyed by text, flags and rectangle. The trap is fidelity: the output has to match `drawText` pixel for pixel, or the style's buttons would look different from before. So the keeper only takes the cases it can reproduce exactly and reports back whether it drew. A doubled ampersand involves mnemonic processing, and a plain non-absolute right alignment is treated as handled elsewhere. Both of those go back to `drawText`.

The first test builds a label, a frame or a check box, grabs it once, then grabs it twice more. The second grab fills the kept image and the third copies from it, so both must equal the first. Next it applies one change (label text, font, size, frame caption, tick, check box caption), grabs again and compares that with a fresh widget given the same change. It also checks that the result really differs from before, so a stale copy cannot pass. The widget factories are shared through small `std::function` helpers, and `unique_ptr` handles cleanup.

The second test paints each caption with `drawText` onto a plain canvas and then through the keeper twice: once while shaping and once from what was kept. It checks the returned flag, and whenever the keeper claims the text, the image must be identical to the `drawText` one. The rows cover a centred button, a left-aligned check box caption, text cut off in a rectangle too small for it, bottom alignment, and a right-to-left painter. In that painter a non-absolute right alignment means left, which is the easiest case to get wrong. The ampersand and plain right rows must be declined.

Separately, the shell test should confirm that a page far behind holds no label drawings once released, and that the next page's labels are drawn ahead. That lives in the shell tests rather than here.